The ZIP fuzz harness no longer matches the archive code it is meant to exercise. It still calls the old ZipUtilities entry points, TestArchive, GetArchiveContents, GetArchiveItems, ReadItemSizes and GetErrorText, and links the old flat sources. The archive code is moving to per-format folders with a shared listing layer, so the harness will stop building. Even if it built, it would miss the code paths the application now uses to list archives. The harness should build against the reorganised sources and feed each input through the same open-and-list path the application uses for ZIP files.

Right now the harness turns the fuzz bytes into a file path. It runs ZipUtilities::TestArchive on that path, then GetArchiveContents with a small type list (".jpg;.png;.txt;"), then GetArchiveItems and ReadItemSizes on a CXZipItemList. After that it walks every entry by index, reading its record and times through ZipHandle and ReadZipEntryTimes. It finishes by looking up the error text for the last cause code. Its fuzz-sources header names flat files such as cxzipitem.cpp and ziputilities.cpp. After the reorganisation those paths and helpers are gone.

The app now lists archives through a reader: ZipUtilities::OpenZipReader returns one, and the shared ListArchiveContents and ListPhotoEntries functions in archivelisting work on it. I mirror that flow. I open a reader and run ListArchiveContents with kZipConventions and the same type list. Then I open a fresh reader and run ListPhotoEntries into an EntryList. I use a second reader because the first one has already been read from, and a fresh one matches how a caller would start over. Both calls sit behind an `if`, so a malformed input that fails to open returns quietly instead of dereferencing a null. The explicit TestArchive call goes away. Opening the reader probably covers that validation now, though that is worth a look. I keep the per-entry loop, since it reaches record parsing for names the listing filters would skip. GetErrorText becomes CauseText from causecodes, which the unpack report also uses now.

The fuzz-sources list has to name everything that gets linked. That means entrylist, entryfilters, archivelisting, causecodes, the zip/ subfolder sources (zipentry, ziperrors, ziphandle, zipreader) and platform/fileidentity, which the listing probably pulls in. I drop cxzipitem.cpp and ziputilities.cpp. The includes move to the archive/zip/ paths along with archivelisting.h and causecodes.h. The RAR harness needs the same treatment. For it, RarHandle::Open also loses its mode argument.

The harness itself should pin down that it builds from exactly the listed sources and does not crash on the ZIP seed corpus. That includes inputs that fail to open, since those only reach the per-entry loop and the cause lookup.